When the command-line flasher is pointed at a bad ROM file, it only finds out after the run has started and the ports are in use. The file could be unreadable, malformed, or not fit the base address. Today it also reads the same file three separate times: once to hash it, once to size the progress display, and once to flash. The bytes it reports and checks might then not be the bytes it flashes. A file that would not flash exactly should be refused up front, with one clear line, before any unit is touched. The file should be read once, and that same content should be hashed, checked and flashed.

Right now `CliRunner::Run` calls `DigestRomFile`, which opens the path with QFile, reads it all and records a SHA-256 and byte count. Then `RomBytes` reopens the file through `OpenRomFileForReading` and `SRecordReader::MeasureFile` to size the `UnitDisplay`. Then the download worker opens it a third time and parses it with `SRecordReader::LoadFromFile` into the ROM buffer. If the file changes between those reads, the summary's hash describes one file and the units get another. Worse, a malformed file or a bad base address only shows up inside the worker, after the session has started. `MeasureFile` just returns -1, which `RomBytes` quietly turns into 0.

My plan is one up-front check, `CheckFirmwareFile`. It parses the base address text, opens the file, reads its content once with `ReadFirmwareContent`, hashes those bytes, and runs `LoadFirmware` into a buffer. It returns either nothing or a single refusal line, built by `RomRefusalLine` for file problems and by plain text for an unopenable path or a zero base. I make it a free function so an inspect command can reuse the same rule without touching a port. `main` gains an inspect request that resolves the base the same way the runner does.

The buffer is a ROM-sized image. I give the runner a heap-held `RomImage` through a unique_ptr rather than putting it on the stack, since it is probably large. The checked bytes are moved into `RunInputs` as `romContent`. That means the worker has to accept supplied content, fall back to reading `romFile` itself only when none is given, and go through `LoadFirmware` as well. The same rule then applies on both paths, and the bytes flashed are the bytes checked. With that, `LoadFromFile` and `MeasureFile` lose their callers and can go from `SRecordReader`. The sim test that used a tmpfile should call `LoadFirmware` on the text directly.

Edge cases start with ordering. I keep the port mapping and display-unit setup ahead of the refusal return, so the summary still names the units that would have run. On refusal, the outcome is `RunOutcome::ImageError`, the line goes both into `summary_.messages` and to `err_`, `finishedAt` is stamped, and the exit code comes from the summary. The hash and byte count are filled in only when content was actually read. A file that reads fine but does not fit the base still reports its digest, and an unopenable one reports none. The open failure quotes `strerror(errno)` right after the failed open, before anything else can overwrite errno. A base that parses to zero is refused with wording that points at `--base`. The display is now sized from `firmware.layout.size` rather than a separate measure.

Other code has to follow. The access-denied CLI test currently passes a nonexistent ROM path. With the early check, that would stop the run before the port, so the test needs a real readable S3 file, written with `FormatS3Records` and chmod 0644. That way the port is the only thing refused. The header also needs the new includes and the `CheckedFirmware` struct. The class comment says a runner may run again, reading the ROM file afresh. Since `Run` calls the check each time, each run does re-read; I should confirm nothing else relies on the old QFile path.

Tests should pin down several things: a malformed file or zero base yields ImageError with the refusal line and never opens a port, a good file's hash matches its bytes and the content handed to the session is exactly those bytes, and `CheckFirmwareFile` gives the same verdict as the worker for the same file and base.